The virtual printer gives no answer to NetBIOS node status queries, so the host tools that find a networked card printer by its NetBIOS name cannot discover or identify it. The emulator should be able to answer those queries under a name the user picks, as a real printer's network interface does. It should also refuse names longer than NetBIOS allows (15 characters).

In main I already collect the transport settings, such as --tcp, the USB directory and the control socket path, into vprinter::ServerOptions. Nothing there carries a NetBIOS name, so the server cannot answer on UDP 137. I want a --netbios option that takes the name as a string and copies it into a new netbios_name field of ServerOptions. The server then binds UDP 137 on the same address as the TCP listener, and only when TCP is enabled. I tie it to the --tcp address rather than adding a separate bind option. That keeps the name and the IP it answers from together, and it avoids a second address the user has to keep in step with the first.

I validate the length in main, before building options. That way a name over 15 characters fails early, with exit code 2 and an error on stderr, the same as the other argument errors. An empty name means the feature is off. A test should pin down that a 15-character name is accepted and a 16-character one is rejected. With a name set, a node status query to the TCP address should get back the name and the workgroup.